The column sweep that counts nested pairs slows down sharply on large inputs. Each thread sweeps one whole column top to bottom before starting the next. The column to its left then reads rows that were written long before and have left the cache. From a few thousand by a few thousand pairs, most of the time goes on memory reads. I want these mid-sized tables to run noticeably faster, with the same counts, first length and per-pair results. Memory use on the largest tables must stay bounded, and progress reporting and cancellation must keep working.

Today `LimbSweep::run` builds two `Worker`s and lets `ColumnPipeline` hand out columns alternately to two threads. `Worker::sweep` takes one column j from row `a_` down to 1. It waits on `right.progress` before each row and publishes progress and the skip-call suffix whenever `ColumnProgress::publishesAt(i)` holds. The columns live in a fixed ring of four, indexed by `j % 4`. `firstLength_` is set as a side effect when column 1 finishes. The sweep is correct. The trouble is locality: by the time column j - 1 reaches row i, column j wrote that row a full column earlier. For large `a_`, those limbs are out of cache, so every read is a miss.

I want one thread to sweep several adjacent columns side by side, a block of rows at a time. Each column then reads rows its right neighbour has only just written. That means a worker can no longer run a column in one call. I'll split `sweep` into `start`, which sets up column j, and `sweepDownTo(lowest)`, which continues from `nextRow_`. The loop-local state becomes members: j, c, nearest, out and right, and the query iterator. A new `sweepBand` starts each column of the band. It then walks the rows in blocks ending on a multiple of `kRowsPerStep`, or at row 1, and advances every column of the band through each block, from the rightmost down. Each block ends with `suffixFrom(segmentTop_)` and a publish of `lowest`. These boundaries probably match the old `publishesAt` rows, but I need to check that. Within a band, the wait on the right column returns at once, because that column has already passed the block. Only the band's first column waits on the other thread.

The band width is a judgement call, and I'm keeping it simple rather than tuning it from cache sizes. Small tables already fit in cache, so they keep a band of 1. Above 4000 by 4000 pairs, a band of 4 pays off. Past 20000 by 20000, each column of counts is huge, and the columns held would grow with the band. So `bandFor` gives 4 only in that window. The ring becomes a vector of 3 * band + 2 columns. That covers one thread's band, the other thread's band reading it, the band before it whose last column the first band reads, and one more, because a match can share limbs with the column to its right.

Other parts have to change too. `ColumnPipeline` has to hand out bands. It takes the band width, starts the second thread at `columns_ - perTurn_`, steps by twice that, and needs more than one band of columns before it uses two threads. Progress has to count up to `min(perTurn_, j)` columns per band so it still totals `columns_`. The final band is short when j nears 1, and `sweepBand` clamps its last column to 1. I can drop `firstLength_`, because column 1 is never overwritten and can be read once the run ends. With more columns in flight, `LimbStore` should no longer double its chunks. Equal-sized chunks let the next column, slightly larger, reuse them with little waste.

Edge cases I need to watch: `a_` not a multiple of `kRowsPerStep`, `b_` no larger than the band (single thread), and a band count that doesn't divide `b_`. Queries on row 1 or on the last row must still be collected inside the right block. `each_` writes still go to disjoint entries across the two threads.

Tests should check that the counts, first length and per-pair results match a band of 1 for sizes inside the band-4 window. They should cover uneven band splits, tiny widths, and row counts off the step size. Progress should reach its full total, and cancellation mid-band should still stop both threads cleanly.